The start-up benchmark that measures time until the main window is shown builds the window with default options. It does not get the local bases or the archive configurations that passed their start-up check. The measured window is therefore not the one the real program shows, and it should be.

The benchmark runs StartOnce and then constructs TMainWindow from Settings() with an empty options object. Its timing then covers a window with no local bases and no archive items in the Service menu. The real program now fills TMainWindowOptions with LocalBases() and with MainState().ValidArchives, the archive configurations that start-up found usable. Archive submenus probably get built only for those IDs, so the bare window skips work the program does and the benchmark under-reports.

I mirror the program's setup in the benchmark. I build a TMainWindowOptions, set LocalBases from LocalBases() and ValidArchives from MainState() after StartOnce has run, and move the options into the constructor. That needs the ui/main_state.h include. I leave RunDocument and the screen-size hook at their defaults, since showing the window does not need them. I do not plan a new test here. The main-window tests already cover archive items appearing only for listed IDs, and this file only has to compile and keep timing the show.